The ten wizard layout values (row, stretch, header, header left, down space, right space, centre, centre column, base space, row collect) are saved in two places: named setting sets and the wizard section of a saved page. Each place spells out its own list of key names and defaults, so a key or default changed in one can quietly drift from the other. I want a single definition of those keys and defaults used by both. Saved files must keep the same keys and defaults. A setting set with a bad stretch is still refused, and a page still falls back to 0.5.

Today TWizardSets::Write writes each of the ten keys by name, nine with WriteInteger and the stretch with WriteString through FormatWizardStretch. It folds each result into ok in a way that still tries every key after one fails. TWizardSets::Read returns Missing for an empty section. Otherwise it fills a copy with defaults of 2 for WzRow, "0.5" for WzStretch, 4 for WzBaseSpace, 1 for WzRowCollect and 0 for the rest. If ParseWizardStretch gives nothing it returns Damaged before touching layout. The layer table reader and writer for a page hold the same ten keys and the same defaults again, typed out separately. That duplication is the whole problem. Nothing is wrong yet, but nothing keeps the two lists alike.

The two callers really differ only in how the stretch is handled. A setting set formats it with FormatWizardStretch and refuses the whole set when it does not parse. A page formats it with FormatStoredReal and falls back to 0.5 while keeping the other nine values. Each side also has its own output: an IniFile section on one side and the layer table's writer on the other. So I plan to have one shared reader and one shared writer in a document-level header that both include. The writer gets the formatted stretch text and a callback that takes a key and its text. The reader takes the ini, the section and a stretch parser that returns an optional double, and it returns an optional layout. A flag for "refuse or default" would push one caller's policy into shared code. Passing the parser lets each caller keep its own rule. The page's parser always returns a value, so dereferencing the result there is sound.

On the writing side, every key now goes through ini.WriteString as text. I still need to check that the shared writer formats the integers exactly as WriteInteger did, so existing sets stay byte-for-byte the same. The ok folding has to keep writing the later keys even after an earlier failure. On the reading side, the comment about reading whole before anything changes still holds. A Damaged result must leave the caller's layout untouched, so I assign only after the optional comes back with a value.

The page code changes in the same way: WriteLayerTable only calls the shared writer when WzOkOne is 1, and ReadLayerTable only calls the shared reader then. Several test files carry their own ReadFile helpers, and some their own WriteFile helpers. I will move those into one shared test header while I am in these tests.

Tests should pin down the policy difference that the shared code now depends on. For a page, a stretch of "abc", "inf" or an empty string should come back as 0.5. WzRow=3 and WzBaseSpace=6 must survive, and the unset keys must take their defaults. The existing setting-set tests should still show a bad stretch giving Damaged with the layout left as it was, and a write-then-read round trip that comes back unchanged.